Loading is to create every new product entry in the catalogue, empty, before filling any of them, so that entries sit together in memory. If a product then fails partway through a load, entries for the products after it must not remain as empty shells. A failed reload or initial load should leave no trace of the unloaded products.

Today each keyed registry is filled row by row: loadKeyed turns a row into an entry and notes it on a reload, so an entry exists only once a row has filled it. A failed load already takes out the entries it made itself. The planned change reserves all new product entries up front from the product result, so product 8 gets an empty entry even if product 7's permissions fail first. Unless the load also takes out placed entries that no row filled, that empty 8 survives a failure. The cleanup belongs with the placement, not in each caller.

The test needs a product load that really fails. I insert products 7 and 8, then insert a permission for product 7 unchecked, with text where the loader expects an integer. Only SQLite accepts that, so other engines skip. On reinitialize the load must throw, the catalogue must stay at three entries (probably the ones it held before), and product 8 must be absent. After resetting the registries, a fresh initialize must also throw and leave neither 7 nor 8. Product 5 must still read "Ledger", so unrelated entries survive.